The buffered writer can emit a 32-bit value or an arbitrary byte span, but small fixed-size byte groups whose size is known at compile time have no cheap path. Callers need to append such groups in one piece, without the general write call's overhead.

Right now the writer has a 32-bit put that checks the buffer has room, stores the four bytes individually, and advances used_ by four. For anything else, callers go through write(const unsigned char*, std::size_t), whose size is only known at runtime. For small blocks of a known size, such as tags or fixed headers, that generic call is heavier than it needs to be. I want a templated put that takes a std::array<unsigned char, N>. It flushes when kBufferSize - used_ < N, then copies all N bytes with a single memcpy. Since N is constant, the compiler can inline the copy the way it does for the 32-bit case. I write the check as a subtraction so it cannot overflow.

One edge case: if N is larger than kBufferSize, a flush does not make enough room, so the memcpy would overrun. That needs a static_assert, or a fallback to write for large N. I need <array> and <cstring>. A test should cover a block that exactly fills the remaining space, one that forces a flush, and byte order across the boundary.